The TWrongVersionForm constructor's wrapped setPlainText call doesn't follow the project's code formatting rules. It breaks the line before a `+` operator, while formatted code keeps binary operators at the end of the line. The code should be reformatted to match the shared style, with no change in behaviour, so the codebase reads consistently and formatter checks come back clean.

The TWrongVersionForm constructor builds the text for its read-only mmVersion box. It joins StationText(kNotCompatibleText), an "HLV:" line with aHlvVersion, and a "Corvane:" line with aCVVersion. Because the expression is too long, it wraps with the `+` at the start of the continuation line, which the formatter rejects. The other files being reformatted alongside this one show the rules being applied across the project. Includes are sorted, case labels get their own lines for returns, and long argument lists are either kept on one line or split one per line.

The fix is to move the break so the `+` ends the first line and the continuation starts at QStringLiteral("\nCorvane: "), aligned under the opening parenthesis. I could pull the string into a local variable instead, but that is a logic change, and this is a formatting pass only. The string's content and the order of its parts stay exactly as they are. No test is needed, because running the formatter on this file should change nothing.